The implicant walk gives up too early. It refuses any tree whose offered cubes exceed the prime walk bound. But the walk's own count is usually only about a quarter of what the tree offers, so charts that would walk well within the bound lose their walk order and get a note instead. Such trees should still be walked. Trees far beyond the bound should still be refused quickly.

Today `implicant_search::run` returns false whenever `offers(top, true)` exceeds the bound, before walking at all. The walk counts a subtree with nothing to replace once and then counts its entries again, not its cubes. So its count runs well below what `offers` reports: an or of 20 inputs offers 3.1 million but counts 750 thousand. The precheck is therefore far too strict. I'll let the precheck allow up to twice the bound, taking care that 2 * bound does not overflow near `unknown`. The walk's own `too_many` stays the real limit. I'll also make the precheck stop early with `too_many` instead of counting the whole tree, which means swapping the bound temporarily and restoring it. I prefer a factor of two over dropping the precheck, because the next widths, such as an or of 22 offering 12.6 million, must still be refused without starting.

The Tarvek wide-conditions test then needs ors of 12 instead of 11 so it still produces its note, and the note text changes to 144 primes over 25 variables. A new unit test pins the edge on a function that offers more than 512 cubes (roughly 3 × 2^8) but counts about a quarter of them. With bound 512 the walk is started, writes no note, and the lean covers agree. With bound 255 the precheck refuses it and exactly one note is logged.